The executor decides where the home folder and the Trash are from the environment. When HOME is unset or holds a relative path, the home and Trash it works on can differ from the session's real home, the one the desktop and its file manager use. The executor should use HOME only when it is an absolute path, and otherwise fall back to the home recorded for the account. The Trash folder should then follow that same home. Callers that have no Trash listing to pass should also be able to call apply without one.

Right now ExecutorEnvironment::live() builds the home and the trashFolder it hands to the executor from the environment, and the tests call it as if HOME were always a usable absolute path. If HOME is missing or relative, that assumption no longer holds. A relative HOME resolves against whatever the current directory is, so trashing a file could put it in a Trash folder that nothing else on the desktop will ever look at. An unset HOME probably ends up at an empty path. Both cases break the promise that what the executor puts in the Trash is what the user sees there.

My rule is simple: take HOME if it is absolute, and otherwise use the home from the password database through platform::passwordHome(). If that lookup returns nothing as well, "/" is the last resort, which is the value_or the test expects. The trashFolder must come from that same resolved home and not be computed on its own. Otherwise home and Trash could disagree in exactly the edge cases this fix is about. I could just check whether HOME is non-empty, but that still lets a relative value through. Absoluteness is the property that actually matters.

Then there is the apply signature. Almost every call passes an empty fourth argument, and only the emptyTrash step needs a real listing. I will give that parameter a default so guide, trash, runTool and makeOnlineOnly calls can drop the trailing {}. listTrash is also changing to take a leading argument before the environment. The emptyTrash call passes {} there for now. That argument probably relates to the Trashes kept on other disks, which the surrounding tests start to care about, and its meaning needs a look alongside the other callers. Every call site of listTrash across the project has to be updated to match, not only the ones in this test file.

The edge cases come down to three values of HOME: an absolute path, a relative path, and no HOME at all. XDG_DATA_HOME changes where the Trash lives, so the test has to unset it. That way the expected trashFolder is plainly expected + "/.local/share/Trash/files". What happens when XDG_DATA_HOME is set is left to the existing behaviour, and I will check that it still wins when present. The test changes process-wide environment variables, so it has to save HOME and XDG_DATA_HOME first and put them back afterwards. Other tests in the same binary read XDG_DATA_HOME to find the Trash.

The test walks through "/elsewhere", "relative/home" and unset. It checks that live().home equals the expected path and that trashFolder is that path's Trash files folder. The expected value for the two fallback cases is read from passwordHome() at the start, so the test stays correct on any machine. A SCOPED_TRACE names each case so a failure shows which HOME value caused it. The existing ExecutorActions test stays in place, apart from the shorter apply calls, to confirm that every kind of step still behaves as before.